Script modules can currently be loaded in two places. The scripting host has its own loader, and the asset manager opens modules itself and writes them straight into the host's module table through a mutable accessor. The table should be owned only by the scripting host and exposed read-only. The asset manager should load through the host and keep its single error line per failed module. Tests need a way to clear every module, failed loads included. Includes should also follow the renamed headers under sound, assets, config and log.

Right now `AssetManager::LoadScripts` calls `Platform::loadModule` itself. When that fails, it logs with `Platform::lastModuleError()` and then assigns into `scripting.Modules()[key]`, which stores nullptr for a failed load. `Modules()` returns a mutable reference, so the asset manager, the tests and anything else can edit the table. The header says `load` does the same job for a wide path. That leaves two loaders with one rule between them: replace without freeing, and keep failures as nullptr. I want one loader, an `open(name, path)` on `ScriptingSystem`. It logs nothing and returns an optional reason, so the asset manager can still write exactly one line in its own format. Then `Modules()` can become const. I keep the reporting with the caller rather than putting it in `open`, because the test checks the asset manager's text ("Could not load script module ...") and the path in stderr.

Once the table is const, the tests can no longer call `Modules().clear()` in TearDown. I add an `unloadAll` that frees every module and forgets every name, including the nullptr entries left by failed loads. This test file and the scripting test fixture both switch to it.

In `ScriptPathsReachTheModuleLoaderAsUtf8`, `operator[]` can't be used on a const map. I use `count` and `at`, and I assert that each key is present before calling `at`, so a missing entry fails cleanly instead of throwing. The test still has to show three things: "utf8" loads non-null, "missing" is kept as nullptr and its path appears in the errors, and the ".dll" entry is never recorded. The include paths also move to the new header locations: `asset_manager_system.h`, `sound/sound_system.h` and `sound/openal/...`.